When a demo is recorded while the mouse is at a position outside what a demo record can store, such as x 5000 or a negative y, the replay does not reproduce it. Worse, the recorder and the player then disagree about where the mouse is, so every later relative move in the demo lands in the wrong place and the replay drifts from the recording. Out-of-range positions should be pulled to the nearest position a record can hold. The recording run and the replay must see the same position, and later moves must stay in step.

Mouse moves go into the demo as either a small relative step from the last position or an absolute position. The old session comments show the split: a move of (+31, -31) is written as relative and (+32, 0) as absolute. Both the recorder and the player keep a running mouse position, the player's being mDemoMouseX and mDemoMouseY, and relative records only work while the two agree. A WM_MOUSEMOVE's lparam carries signed 16-bit coordinates, so the app can report x 5000 or y -7. An absolute record evidently holds less than that. The expected value in my test clamps x to 4095 and y to 0, so the record holds 0 to 4095.

The fault is probably in the absolute path. The recorder packs a coordinate that does not fit, the stored value is truncated or wrapped, and the player rebuilds a different point. The recorder's running position stays at the true value, though, so the next relative delta is measured from a point the player never reached. One bad absolute record puts every later relative move off by a constant amount, which is worse than the single wrong point.

I could widen the absolute record, but that changes the stream format and the golden bytes the tests compare against. I could drop the move, but then the app never learns the mouse moved. Clamping each axis on its own to the nearest value the record can hold keeps the format and loses the least. Clamping alone is not enough, though. The recording run has to deliver the clamped message to the app too, or the recording and the replay diverge from the first event. The recorder's running position also has to become the clamped point, so later deltas are measured from where the player will actually be. In the test, x 5000 becomes 4095 and y -7 becomes 0. The next move to (4090, 20) is then a step of 5 left and 20 down from (4095, 0), which is small enough to stay relative.

Edge cases: negative values must clamp to 0, not wrap through an unsigned cast. Each axis clamps independently, so a point with one good and one bad coordinate keeps the good one. Moves already in range must encode exactly as before, and the golden-byte test should confirm that. I should also check that the wheel and button messages, which carry a position in lparam, go through the same rule, or at least don't move the running position differently on the two sides.

Tidying the tests: the file-level Message helper and the RecordSession function leave this spot. The new test is written against the DemoStream fixture and still calls Message, so I need to make sure Message, and RecordSession if the golden tests still use it, are available from wherever the fixture gets them.

The test records the two moves on mRecorder, plays them back, and runs update 0. It pins three things. The player delivers lparams 00000FFF and then 00140FFA. The player's messages equal the recorder's, which shows the recording run saw the clamped value too. The player's tracked position ends at (4090, 20). Those last values only come out right if the relative step was taken from the clamped point, which is the in-step property the task asks for.